The runner decides which entries must wait for one another before a shared source file is deleted. An entry waits when it is made from the same file as another entry, under any name: a link, a hard link, or the same file twice in a join, and at least one of them carries Delete Source File. Today that decision is only reachable inside a live batch runner, so nobody can check it from a spec alone. I want the grouping answerable for any spec, including none, without building or running a batch. That way the rules that stop a source going too early can be tested directly.

Today `groupSourceReleases` is a member that reads `m_spec` and `m_batch` and writes `m_sourceReleases` directly. It joins entries with a small union-find over `group`, using `XFileKeyMaker` keys of each entry's source paths. It skips null and `justCopy` entries and marks an entry as deleting when `m_batch.prepareSpecialActions` contains `deleteSourceName()`. It then collects the members of each root. For every root with at least two members and a deleting member, it creates one `KRASourceRelease` and hands it to each of them. The logic is sound, but it lives inside runner state and produces shared objects, so the only way to see its result is to construct a runner.

I'll lift the computation into a static function that takes the spec and returns, for each entry index, the set of indices it waits with. The set includes the entry itself and is empty when the entry waits for nothing. It needs its own `KRABatch` built from the spec to ask `prepareSpecialActions`. I should confirm that this gives the same special actions as the runner's `m_batch`, which is probably built from the same spec. Returning plain sets rather than `KRASourceRelease` pointers keeps the result comparable in a test and free of runner types. A null spec gives a count of zero and an empty result, instead of dereferencing it.

The member `groupSourceReleases` then becomes a thin adapter. Every member of a group holds the identical set, so the smallest index, `*begin()`, identifies the group. A map keyed on it lets each group get exactly one shared `KRASourceRelease`. This keeps the runner's behaviour the same: one release object per group, and nullptr for entries with an empty set. The header needs `<set>` and the declaration of the new static function with a comment on what each set means.

A test should pin down several cases. Two entries naming one file through different paths, one of which deletes, both get {0,1}. The same pair with no deleter gets empty sets. A join and a conversion of one of its parts are grouped transitively. A `justCopy` entry never joins a group. A lone deleting entry gets an empty set. A null spec gives an empty vector.